Tests that drive real dialogs on the test's own display server sometimes miss key presses. A test that keeps checking whether an alert is showing while waiting for it can leave a key event sitting unread until the test gives up. The tests should see input as soon as the display delivers it, so they stop failing at random and reflect what users experience.

Right now openAlert walks the desktop components and returns the first AlertWindow for which isShowing() is true. isShowing asks the display server whether the window is minimised. The framework only reads its display connection when new bytes arrive. So if an event such as an xdotool key press comes in while the framework is waiting on one of its own round-trip answers, it stays queued until the next wakeup. A test that calls isShowing in a loop keeps making those round trips, and the key press can sit in the queue until pump times out. I'll switch openAlert to isVisible(). That check is local to the component and sends no question to the server. For an AlertWindow that sits on the desktop as its own window, it should mean the same thing.

That covers only this helper. The framework's own queries, such as focus checks, can still strand events. So the fixture also gets a tolv::app::DisplayEventDelivery member from DesktopSession.h. I declare it after the ScopedJuceInitialiser_GUI member so it is built after the framework is up and torn down before it. The other GUI fixtures and the headless host use the same object. The test to rely on is one that sends a key to an open alert and expects it to be handled well within the pump limit.